Both the pack tool's extract and list commands and the packed-app reader check whether an executable carries an appended application archive, then load that archive, and each does it with its own copy of the same code. The copies report the same three failures (unreadable PE image, no archive after the image, damaged archive), but through different exception types, and they can easily drift apart. I want a single shared check-and-read step that every command uses, so the error messages stay identical and a later fix reaches all of them at once.

Today `Extract` and `List` call a local `RequireArchive`. It throws `EFail` when `GetFileSizeOf` is negative, wraps any `EExeError` from `GetPEImageEnd`, and fails when `GetExeFileSize()` is not greater than the image end. Each command then copies the zip bytes with `GetZipFromExe` into a shared `TBytes`, hands them to `TZipArchive::SetStream` and turns an `EZipError` into a "the appended archive is damaged" message. `ReadPackedApp` repeats the image-end check and the damaged-archive wrapping almost word for word, but throws `std::runtime_error` instead.

I'll move both steps into a small shared unit with two helpers: one that confirms an archive is present, and one that fills a caller-supplied `TZipArchive`. Returning raw bytes and leaving `SetStream` to the caller would leave the damaged-archive wrapping duplicated. Building the archive inside the helper would not work either, because `List` and `ReadPackedApp` must call `SetPassword` before the stream is set and `Extract` sets no password. Passing the archive in keeps that order in the caller's hands. `Extract` still writes to the temp file first and only renames it after the archive reads cleanly.

The awkward part is the exception type. The tool code uses `EFail`, while `ReadPackedApp` uses `std::runtime_error`. Whatever the helpers throw, the callers of `ReadPackedApp` still need a look to confirm they catch it, probably by checking that `EFail` derives from `std::runtime_error` or by changing what they catch. `ReadPackedApp` keeps its own earlier check for a missing file or a directory. I still need to decide whether the shared presence check covers the missing-file case the way `RequireArchive` did, so that `Extract` and `List` keep reporting "No such file".

Tests should cover each failure through every entry point: a missing executable, an executable with nothing past its PE image, one whose image end cannot be read, and one with a corrupt appended zip. Each should give the same message text from list, extract and the packed-app reader. A valid packed executable should still list its entries and extract a readable zip.